When the work-schedule card cannot read the schedule for a year and term, it still treats the empty result as an unsaved edit that can be changed and saved over the stored one. A failed read should leave the card read-only, not count as a change, and be retried when the same year and term are picked again. A schedule taken from the defaults or from another year must still count as unsaved.

Today PrepareOpen calls LoadSchedule once, and FillRows only builds the card layout. LoadSchedule copies the edited schedule into m_stored only when LoadOrInherit returns 0. Any other answer clears m_stored, including what is probably a negative answer for a failed read, so IsChanged reports a change for a card that holds nothing. Because the read sits outside the fill, the fill cannot report it, and a refill never reads again. I will move the read into FillRows and have it return false when LoadSchedule is below zero, so the document's fill-failed state reflects the read. m_stored is emptied only for answer 1, the inherited or default case, which keeps that schedule unsaved. A failed read then matches m_stored and is not a change.

The layout part becomes BuildPage, and the view's RebuildControls calls that instead of FillRows so it does not read again. Changing year or term goes through SelectYearAndTerm, which calls Refill. OnYearTermChanged reads the same year and term again after a failed read. IsReadOnly refuses editing when the fill failed, and SaveRecord refuses when the document is read-only. A test should open the card on a fresh data file and check that the default schedule is unsaved, that closing asks to save, and that Yes stores the rows and logs the year.